When the basins window is shrunk while a scan is still painting rows, the margin texts start looking garbled or bold. Save Image captures the same corruption. After a resize, the margins should look exactly as they do without a picture, even while rows keep arriving.

CPlotImageLayer::Draw already clips the picture's stored area to the current plot rectangle, so pixels computed in a larger window never cover the margins. But CBasinsView::PaintRows invalidates the whole of m_pPicture->Area() without erasing. After a shrink, that area reaches into the margins. Their texts get drawn again over themselves, and antialiased glyphs darken. The fix is to invalidate only the visible part. I'm pulling the clipping out of Draw into a public ShownIn(plot) so Draw and PaintRows compute the same rectangle and cannot drift apart. Reimplementing the intersection in the view would be the obvious alternative, and I don't want that duplication.

If the plot has shrunk past the area entirely, ShownIn gives an empty rect, and PaintRows should skip the invalidation altogether. The resize test should take view captures while several rows are painted after the resize. It should then check that the last capture's margins match an empty window's.